When a save (or a read) is waiting for the device's answer and the device meanwhile acknowledges a live request, the tool treats that acknowledgement as the answer. Live requests here are a relay switch or test, a counter clear, a calibration or a certificate chunk. The outstanding save then reports success, or its reply time-out is lost, and the command buttons come back early. Now that the simulated devices acknowledge every relay frame, this happens in everyday use. A live acknowledgement should still count for what it acknowledges, but it should leave the outstanding command pending with its time-out running.

Right now `CommandFlow::onAnswer` does the same thing for every frame. It stops the Reply timer and re-enables commands, and the write-answer case always calls `finish(PendingCommand::Save, kTextSaveOk)`. After that it sets `calibrationAcked` or `certChunkAcked` and forwards `writeAnswered` when the payload is long enough. A write answer tagged with relays (0x51), counters (0x53), calibration (0xB7) or a certificate chunk (0xBB) is therefore taken as the save's reply. Relay frames are now acknowledged by the simulator as a write of item 81, so a relay switched during a save would make it pass for saved.

My plan is to recognise these live acknowledgements before the timer is touched. That means a write answer whose payload has at least two bytes and whose tag is one of those four. I'll handle such a frame on its own path and return early. I'll move the tag-specific bookkeeping into a shared `onWriteAnswer`, so the save path and the live path set the same flags and report `writeAnswered` the same way. The payload-length guard has to stay, because a bare tail carries no acknowledgement. The other approach would be to check `pending()` and look for a save tag. But a save's own answer doesn't carry a distinctive tag, so the cleaner test is to exclude the known live tags.

The test should cover five things. While a save is outstanding, all four live acks keep `pending()` at Save, commands stay disabled, and the Reply deadline stays at 3000. Calibration and certificate state are still updated. The save still times out to "保存参数失败", and a relay ack after that doesn't change the failure. Its own late answer still logs success. A read outstanding also survives a relay ack and finishes on its real answer.